Loading a headerless text-group file that simply stops too early should report "Unexpected end of file in <name>." rather than the generic malformed-file message. The "headerless cut short" test should build a file whose sizes are otherwise consistent and check for that message.

The current "headerless cut short" case builds a zero byte, a declared block size of 4, a count byte of 1 and utf("a_A"). That is more than 4 bytes. The old BoundedReader path in readLanguages read the count and the strings inside a sub-reader limited to that 4-byte block. So the case really failed on a size mismatch and gave "Malformed ZELQ file: {}". Now the text and font readers use ChunkReader. readLanguages skips the leading byte, reads the u32 and ignores it, then reads the strings straight from the file. A wrong block size no longer trips anything, so this case would stop testing what its name says.

I'll make the file consistent and short only at the end. The size becomes 6, which fits the count byte plus "a_A" if utf writes a 2-byte length. After it come u16(2) and utf("X"), and then the data stops. Reading past the end should then raise "Unexpected end of file in {}.", probably from ChunkReader. The loop still checks that the failure names the file and leaves nothing loaded. The other cases, such as the missing LIDS chunk, keep their own messages.